The record-filler tests carry a case for call records (name, number, start time and call type) that we no longer want this suite to pin. Drop it so the suite covers only what it should, and leave the contact checks as they are.

The call-record test builds an Owned<CallRecord> for KIND_CALLS with ID 0x10. It fills the name from tag 0x0007, the number from 0x0006, the start from 0x0002 via FileTime and the type from 0x0004 via Int32. It then expects ID "10", the start as "20090601T000000Z", and the type printed as a signed decimal, including "-3". Other suites are being trimmed at the same time: the first-run registry case and two ConnectDevice cases go. So I am taking this one out as well, not rewriting it. The contact test above it stays unchanged, as does the closing of the anonymous namespace.

With the test gone, nothing in this file holds the call-field mapping or the negative call type any more. Whether another test covers that still needs a look. Removing it may leave kJune1st2009, CallRecord or KIND_CALLS unused here. I should check whether the remaining contact test still uses them, and drop any include that becomes dead so no unused warnings appear.